When a team logs in, its game windows stay wherever they open. The only way to tidy them is to arrange every running game by hand. Each team should be able to choose in its settings a grid or a main window with a strip. Once its logins end, only its own games should be arranged that way, in member order.

Today ArrangeRunningGames takes every game this program started. It computes cells on the work area of the front game's monitor, puts each window into its cell and remembers the first one as the main game. Nothing ties this to a team, so after a team login the windows stay where they opened. I want a team-scoped entry point next to it. I'll split the body into an internal Arrange over a given list, and have the team version pick running games by matching each member entry with QuickLoginEntry::Same, in member order. That keeps the first member in the main place. I also need a lookup from the stored layout name to GameLayout, returning nullopt for unknown or empty names so that no arrangement happens.

Other things have to change too. Settings needs to read and write `layout=` in the team section, and rewriting the section for an edited member must keep the layout. TeamRun::Finish should arrange only when the run was not cancelled and at least one member logged in. The configuration dialog needs a layout combo. Tests should check member ordering, the skipping of unknown names, and that the layout survives a save.